The ledger keeps a failure open forever when a settings reread zeroes the hosts' counts. A router already reported dead is never reported back, because its check no longer sees a recovery to report. A host taken out of the table should instead be dropped quietly, with nothing sent for it. Operators also cannot see from the status file whether a maintenance window is open. The heartbeat and digest should say which window is holding reports and until when. Once memory comes back after a short-memory report, that return must be told too. The tests should pin down all of this.

Today the ledger only ends an entry's failure when a recovery report arrives from the check that owns it. `ledger_flush` goes straight to taking the mail snapshot and sending, and nothing compares the ledger's entries with the live state. That breaks when a reread of the settings zeroes `HostState`. The check then sees the host as fresh, `MissCount` is 0, and no "responding again" report is ever produced. The mail and SMS lists were told the router is dead, so the ledger keeps it held as failing with no way out. A host removed from the table hits the opposite problem: its entry lingers, and if anything ended it, a recovery would go out for a host nobody monitors any more.

I could hook the reread path and fix the ledger there. I prefer to reconcile at the start of each flush from a copy of the state, taken under the settings lock. Then it works whatever caused the counts to change, and the ledger reads state only at one point. Per slot the rule is simple. If the slot is no longer configured, I forget it: clear the entry and set each list's `Told` back to fine, so nothing is sent. If it is configured, and it is failing with `MissCount` at 0 or unstable with `Unstable` cleared, I note it fine, and the normal flush sends the recovery. Drives follow the same rule using `Low` and `ErrorCount`. Drives count as configured only while `FreeDisk` is nonzero, and mail flow only while `LostAfter` is above 0. Certificate slots past the service count are forgotten.

The status file currently gets its ledger lines from a helper that writes only the held and sent counters. I want a `korval_maintenance` gauge as well, so the status formatter needs to learn from the ledger whether it is open and when the current window ends. That means `ledger_held_by` has to return the end minute and not just a flag. It also has to pick one reason. Maintenance is checked first, and SMS quiet hours apply only when no window holds. So the heartbeat at 01:10, inside a 01:00–02:00 window, says "Maintenance until 02:00: reports held.", and at 23:05 it names the quiet hours ending at 07:00.

The tests need to fix the exact outcomes. In the reread test, the host runs from 00:55 to 01:10 and fails. I zero the state and cycle at 03:00, and expect the four messages: dead at 01:10 and responding again at 03:00, to both mail and SMS. I then fail it again, set `HostCount` to 0 and cycle. The outbox must stay at six messages and `ledger_pending(MailList)` must be 0, which proves removal is silent.

The status test runs three minutes: 08:00, 01:10 and 23:05. It checks the held gauge, the maintenance value of 0, 1 and 0, and the heartbeat text, which is empty at 08:00. It also covers the window digest, a named blip plus the "4 more" line for lost blips, and checks that with a default `AlertSettings` no `korval_notices` line appears at all.

Finally, the short-memory case. I send a Memory report at 01:00 with 12MB free of 512MB. At 01:05 I note it fine with 2048MB free of 4096MB and flush twice. I expect four jobs. The third and fourth carry the memory-OK bodies, one naming Mercury in its subject and one shorter. This pins that the end of short memory gets its own text instead of being dropped.